The SQLite settings store stays quiet when it cannot be used. If another program holds the database locked, or the file hits an I/O error or cannot be opened, reads just come back empty and writes return false. A caller cannot tell "no such key" from "the store never answered". The store should report this trouble once, naming the file and the database's error, and callers should be able to ask whether it was busy or failed. The database layout also carries no version number. A layout written by a later program should be read but never changed or set aside. An older layout should be brought up to date.

Today the store opens the file and runs a quick check. It then probes for its two tables and either accepts the file, creates the layout in an empty database, or treats it as damaged. Every cached prepared statement runs through the Statement wrapper, which calls sqlite3_step and passes back the code. Nothing looks at why a step failed. A SQLITE_BUSY from another program's lock comes out exactly like SQLITE_DONE with no rows. The open failure, the quick-check failures and the raw sqlite3_exec calls in transaction() drop their codes too. That is why a locked store looks like an empty one.

I want one place that classifies result codes. I'll add an isTrouble() over the primary code (code & 0xff): BUSY, LOCKED, IOERR, CANTOPEN, CORRUPT, NOTADB, FULL, NOMEM, PROTOCOL and PERM. Those mean the store did not answer. A constraint or a missing row is still an answer. Statement gets a small TroubleSink pointer and reports from step(). Database implements the sink and forwards to the owning store. A new exec() helper replaces the bare sqlite3_exec calls for BEGIN IMMEDIATE, COMMIT, the schema and pragmas, so those failures are counted as well. ROLLBACK stays unreported, because it only runs after something has already failed. A prepare() helper builds Statements with the sink attached, so no call site can forget it. The alternative is checking return codes at each call site in the store methods. That would miss findKey and the list queries, and it would spread the same classification everywhere.

The store keeps only the first trouble, in mutable members, since reads are const. BUSY and LOCKED become StoreTrouble::Busy and everything else becomes Failed. sqlite3_errstr supplies the text. Printing to stderr happens once and can be turned off with TroubleWarning::Quiet for a caller such as the command-line tool, which reports trouble in its own words. Database now holds a reference to its owner, so I'll delete its copy operations. quickCheck should note Unavailable outcomes but not Damaged ones. Damage already has its own path, where the file is set aside with a warning.

For versioning I'll use PRAGMA user_version and a kSchemaVersion of 1. Version 0 is the current unnumbered layout with the same tables, so its migration step is an empty string that only gets the number stamped. Migration runs every step plus the stamp in one transaction. If it fails, the store becomes read-only rather than half-migrated. A version above ours returns a new Opened::Later: no writes, no setting aside, and a warning that its settings are read but not changed. That check comes before probeSchema, so a later layout with extra columns is never called damaged. A fresh database gets the schema and the stamp together in one transaction. The empty-string exec for version 0 should succeed in sqlite3_exec.

While I'm here, createKey and setValue should refuse key paths and value names that don't fit, through keyPathFits and valueNameFits, before they open a transaction. I still need to confirm those helpers exist in the shared store code. The SettingsStore interface needs a virtual trouble(). The command-line runner should map Busy and Failed to exit codes, and it should avoid claiming "no key" when the store never answered.

Tests should cover a file locked by another process: trouble() is Busy, the text mentions busy, and the warning appears exactly once across a read and a write. They should also cover a directory that cannot be written, which gives Failed with "unable to open". For versions, they should check the header bytes at offset 60. A fresh store gets 1, a zeroed header is migrated to 1 with its values kept, and a higher number is read, left unchanged, refuses writes and stays in place.